The treble-boost filter slows down badly on audio with digital silence in it. After sound stops, the filter's history rings out toward zero and passes through values below the smallest normal float, and the processor handles those very slowly. A side with silent stretches can take several times as long to process as one without. Silence should cost no more than sound. Every output sample must still be bit-identical to what the plain single-precision formula gives. Once sound resumes, the filter history should again match the unflushed computation exactly.

Today `ProcessFrames` and `slice::ProcessStreams` run the biquad in single-precision float, through scalar and packed SSE kernels, using whatever MXCSR state the caller left. When input drops to zero, the x history becomes exactly zero, while the y history decays geometrically and eventually becomes subnormal. Every multiply and add on such an operand takes a slow microcode path of around a hundred cycles. So the cost is concentrated where the filter rings into silence, which is the part that matters least.

I want flush-to-zero and denormals-are-zero on for the duration of the kernels, and the caller's MXCSR restored afterwards, so no other code sees a changed mode. An RAII guard that saves `_mm_getcsr()`, ORs in the FTZ (0x8000) and DAZ (0x0040) bits, and restores the saved value in its destructor does this cleanly. It also survives early returns. I prefer it to clamping tiny history values by hand inside the loop. Clamping would add a compare per sample to every path, scalar and SSE/AVX2 alike, and could disturb the bit-exact ordering the kernels rely on. On targets without SSE2 the guard becomes an empty struct, so the call sites stay unconditional and those processors keep their own handling.

The guard goes in `ProcessFrames` after the cascade early return. `CascadeFrames` probably needs its own look. It also goes in `ProcessStreams` before the SIMD dispatch. The nested `ProcessFrames` calls inside `ProcessStreams` only set the same bits again and restore the already-flushed state, which is harmless.

Flushing changes only values under 2^-126, far below what rounds to a 16-bit sample, so outputs are unchanged. The history differs from the reference only while it is subnormal, and the first real sound afterwards swamps that difference. The header's claim of bit-exactness needs rewording to say exactly this. The test should feed loud noise, then a long zero stretch, then quiet noise. It should assert every frame equals the reference and that the reference history actually went subnormal. After the quiet tail, it should check that both channels' histories match the reference bit for bit.